The result that every volume exchange reader and writer returns (SEG-Y, NPY, VTI, NetCDF) exposes its human-readable text through a field called `Error`. That name no longer fits how the result is meant to be read: callers should treat it as the result's message and query `Ok()` to learn whether the operation failed. The field should be called `Message` everywhere `ExchangeResult` is used, with no change in what the text says. The exchange tests should read it under the new name and keep checking exactly what they check today.

Today `ExchangeResult` carries an `Ok()` predicate, a list of `Notes` for things worth telling the user on success, a `Bytes` count in the NPY path, and a string field named `Error`. Every exchange test leans on that field in two ways. It streams it after `ASSERT_TRUE(r.Ok())` so a failed read or write says why. On refusals it searches it with `find` for the file name and an expected phrase, such as "does not fit in the memory", "sample interval StepZ = 0", or the long NetCDF sentence about bounds variables.

The name `Error` is the problem. Success is decided by `Ok()`, not by whether that string is empty, so the field is really the result's message. Callers should read it that way, and the name should say so. I want the field renamed to `Message` on `ExchangeResult`, and nothing more. The wording each reader and writer produces stays as it is, so every substring the tests look for must still be found.

There are two ways to do this. I could add `Message` and keep `Error` as an alias for a while, or I could rename outright. An alias means two names for one string, and callers would pick either one. The result type lives inside the project, so a clean rename is cheaper. The compiler then points at every remaining use of `ExchangeResult::Error`. That covers the SEG-Y, NPY, VTI and NetCDF test files, and probably the readers and writers that fill the field and any UI code that shows it. Those places still need a look once the header changes.

One edge case needs care. The NetCDF refusal test compares `InspectNetcdfFile(...).Error` with the read's text. The inspect call returns its own result type, not `ExchangeResult`. That type keeps its `Error` field, so only the right-hand side of the comparison becomes `r.Message`. A blanket search-and-replace on `.Error` would break that line, or wrongly rename the other type. So I will change accesses that sit on an `ExchangeResult` only, which the compiler will confirm. In the NetCDF bounds test the longer expression no longer fits the line width, so that `EXPECT_NE` gets rewrapped. The string it searches for does not change.

In the SEG-Y tests the change is purely mechanical. The first round-trip test still asserts that `Notes` is empty and that values and geometry survive. They still check that a hostile or oversized file leaves the volume untouched and that a refused write keeps the old file. The rev 2 sample interval test still expects exactly two notes and the same header fields. Only the accessor used in failure output and substring checks changes, in every place it appears.

The tests should go on pinning down what they do now. Refusal text must name the file, quoted with the path in the field-case test, and must contain the specific reason. A refusal must leave the caller's volume as it was. Success must come with the expected notes or none. For NetCDF, the inspect error must still equal the read message for the same file and options. If all of these pass after the rename, the text callers see has not changed.